The helper that stages a game program and plays it in a scratch directory always launches the bare program. Tests that need it started under something else, such as a virtual display or another launcher, cannot reuse it. They should be able to, with input, settings and staging kept as they are.

Today play() writes input.txt into the directory and fills in the default PELK_ settings (headless host, trace, input, a run limit of 120). It then hands runProgram the staged program path followed by the arguments. The command line has no room for anything in front of the program. The window tests are moving off xvfb-run toward each test owning its own X server, so a launcher prefix should be something the caller chooses, not something hard-coded here. The least intrusive fix is an extra string argument that play() puts in front of the command unchanged. I don't want to grow a separate play variant or have callers rebuild the staging logic.

The prefix is joined with no separator, so a caller must give an empty string or one ending in a space. I need to check the declaration and every caller. An empty default would probably keep existing calls unchanged. A test should confirm that an empty prefix runs exactly as before, and that a simple prefix such as an env assignment actually reaches the program.